Picking a certificate file whose name is not a plain file name, for example one containing a backslash, should be refused with a message that names the file, and nothing should be copied into the project's Certificates folder. A backslash acts as a path separator where the device image is used, so such a name cannot be trusted there. Names that only contain dots in the middle, like "ca..pem", are ordinary names and should still be accepted and copied.

pickCertificate takes a path from the prompts, copies the file into the project's Certificates folder and returns the bare name. On a host where backslash is not a separator, a file called "ca\root.pem" looks like one harmless component. On the device, that same name is a path. I want pickCertificate to run the chosen file name through the same single-component rule that the file helpers use, files::isSinglePathComponent. That helper already rejects "", ".", "..", backslashes, drive prefixes and newlines. With the new test cases it also rejects "..." but accepts names like "ca..pem". Reusing that rule keeps the picker consistent with Check_Data in the bridges code and with certificateText. I prefer that to a separate backslash check that would drift from them.

The test pins down several things. With a backslash name, nothing is returned and exactly two prompt records exist, the second one a message. The message text quotes the offending name, and no file appears in Certificates. In the same fixture, "ca..pem" is still returned and copied, with its contents intact. That guards against an over-eager ".." substring check. The message wording probably needs a new text entry.